The ICF writer hands a node registrar to its setup step, but nothing is registered with it. As a result, no node writer ever serves documents, style tables, paragraph, strand and list styles, font tables, or document summaries and their tables. ICF output therefore carries none of that content. Each of these content kinds should get its own node writer, registered in a fixed order, so that ICF export actually writes them.

Today CICFWriter::registerNodeWriters takes an INodeRegistrar and does nothing with it. The comment above it already says that one node writer creator per content kind should register there, in a fixed order. The per-kind writers exist for document, style table, paragraph and strand styles, font table, list style, document summary and summary table. I will register each through registerNodeWriterCreator wrapped in TNodeWriterCreator, which seems to be the intended template. This is better than a lookup table elsewhere, because the comment pins the order and the registrar is already passed in from initialize. A null registrar should just return and not crash.

The writers need shared support in CICFNodeWriter. That means a queryInterface answering kICFNodeWriterInterface, a getICFWriter that dynamic_casts the output, and renotifyCompletedChildren, so that a node can write children that finished before it was ready. These go in the base class, and the header gains the forward declaration and the interface enum. Tests should check that a registrar receives exactly eight creators in the listed order and that a null registrar is tolerated. They should also check that queryInterface fails for other ids or a null out without touching *out. How the registrar itself picks creators for nodes still needs a look.